Every process of the interpreter loads libffi at startup, because it is linked in directly, even though most requests never make a native call. Each request pays for mapping and relocating a library it does not use. libffi should only be brought in the first time a script makes a native call or creates a native callback. Requests that make neither should never load it. If libffi cannot be found on the machine, native calls and callbacks should fail cleanly with an error the script can see, rather than the whole program failing to start.

Today this file calls `ffi_prep_cif`, `ffi_call`, `ffi_closure_alloc`, `ffi_prep_closure_loc` and `ffi_closure_free` directly, and takes the addresses of the `ffi_type_*` globals in `ffi_of`. That makes libffi a link-time dependency. The dynamic loader maps it for every process, whether or not `native_call` or `native_closure_create` ever runs. For a short-lived, per-request process that cost is paid by every request. The same cleanup is happening elsewhere: zlib use moves behind a platform wrapper, and the watchdog thread becomes a POSIX timer. So this is one step in cutting what a process does before the script needs it.

I want libffi opened through the platform's own `lib_load` and `lib_symbol` on first use, and kept open for the rest of the process. A function-local static built by a lambda gives me one-time, thread-safe setup with no extra locking. It holds a table of the five entry points plus the six type descriptors, indexed in NativeType order, and a single `ok` flag. The type descriptors are data symbols, so I look them up like the functions and use the pointers I get back. I still include the libffi header, because `ffi_cif`, `ffi_closure`, `FFI_DEFAULT_ABI`, `FFI_OK` and `FFI_FN` are needed at compile time. Only the linking goes away. The soname comes from a `KEL_FFI_SONAME` macro that the build can set to the library it found, with "libffi.so.8" as the fallback. The build files probably need to drop `-lffi` and pass that define, and I still need to check that.

Weak symbols or lazy binding would not help. The library would still be a NEEDED entry and would still be mapped when the process starts. Loading it at run time is the only way to make the cost truly zero for requests that never touch it.

Edge cases. If the library is missing, or any one of the eleven symbols is missing, `ok` stays false. Then `native_call` returns false before doing anything. `native_closure_create` sets last error 126 and returns null before allocating, so nothing leaks. The load itself may overwrite the platform's last error even when it succeeds. A script reading the last error after its first native call should not see noise from that, so I save it before the load and restore it afterwards. `native_closure_free` calls `ffi().closure_free` only when `c->closure` is set, and that can only happen after a successful load. It also still runs on the failure path inside `native_closure_create`, where the table is already valid. `ffi_of` reads the table as well, but it is only reached after the `ok` check in both callers.

The existing failure codes stay as they are. `prep_cif` or closure setup failing still gives error 8 in closure creation, and false from `native_call`. The errno capture around the call and the widened `ffi_arg` result handling do not change.

Tests should check four things. First, a request that makes no native call never has libffi in its mappings, for example by reading /proc/self/maps at the end. Second, native calls across each NativeType, plus a callback round trip, still return the right values and errno. Third, with the soname pointing at a missing library, `native_call` returns false and closure creation fails with error 126, while the process keeps running. Fourth, the last error value the script set before its first native call is still there after the library has loaded.